Every parameterised end-to-end suite turns its case labels into gtest test names with the same small routine: keep letters and digits, drop everything else. Today that routine is copied in several places. One file has a local helper, and other suites carry the loop inline in their naming lambdas. The copies could drift apart and make the suites name their cases differently. All suites should share one naming rule, defined once next to the other e2e text helpers.

In this file, `NameOf` takes a `const char*`, builds a `std::string` from it, and keeps only the characters for which `std::isalnum` (called on the value cast to unsigned char) is true. The GatewayFaults, ServiceFaults and ProxyRefusals instantiations use it. The Secrets, ForwardStart, ConnectFatal and DoctorFailures suites repeat the same loop inline. I want one shared `CaseName(const std::string&)`, declared in tests/e2e/texts.h beside `LogLine` and `FatalLine`, with the `<cctype>` include placed where it is defined. Taking `const std::string&` means the `const char*` labels in the parameter tables still convert implicitly, so each call site stays a one-line lambda. I am not moving the file-local `NameOf` into an anonymous-namespace header, because the other suites need the same function. A shared declaration is the natural home, since those suites other than the doctor tests already pull in the e2e text helpers for `FatalLine`.

The behaviour has to be identical, including the unsigned-char cast so that bytes above 127 don't hit undefined behaviour. The doctor tests file doesn't include texts.h yet, so it needs that include. Here I delete `NameOf` and point the three lambdas at `CaseName`. Any file still using `std::isalnum` for another purpose probably still needs its own `<cctype>` and is worth a look. No new test is needed. Running the suites and listing their tests should give the same names as before, and gtest would still reject duplicate or empty names at instantiation.